Keyboard and screen-reader users get stuck in the settings tables. Tab walks cell by cell through the grid instead of moving on to the next control, and a screen reader announces the table with no name. Tab should leave the table, and each table should have a meaningful name.

CreateSettingsList builds every settings table the same way. It sets the delegate, headings, edit triggers, selection behaviour and grid, but it leaves QTableWidget's default tab-key navigation on. So Tab moves between cells and a keyboard user cannot leave the table with Tab. The table also has no accessible name. The other tables in the project that I am fixing at the same time, the record list, the import rows and the search results, each get an explicit name and turn tab navigation off. Those are built one by one, so a name can be written at each site. The settings helper is shared and does not know what it is showing.

Most settings tables probably sit inside a QGroupBox that already has a caption. So when the parent is a group box, I use its title as the list's accessible name. I use qobject_cast so that any other kind of parent is left unnamed and nothing breaks. The title may carry a mnemonic ampersand, which I should check. Arrow keys still move between cells. A test should check that tabKeyNavigation is false and that the accessible name equals the frame's title.